A client can hold a connection open indefinitely by trickling a request head or body a byte at a time. Each stall stays under the read timeout, so the timeout never fires. The timeout should bound the head from its first byte, and the body from its first read, as a whole.

Today the read timeout, set with mg_set_read_timeout_ms and 15 seconds by default, bounds how long the head may take. Per the comment, though, a body read only times out when it stalls. As a result read_body returns -1 when the client fails or goes quiet for one timeout window. Any sender that delivers a byte just often enough keeps a worker busy forever. I want read_body to measure against one deadline, fixed at the body's first read, and to return -1 once that deadline has passed, however steadily bytes arrive. The head should likewise be timed from its first byte, as a whole.

wait_for_input already takes an absolute deadline_ms, so the fix is to compute the deadline once per connection rather than per call. Resetting it on every read would keep the current stall behaviour. Bytes already buffered behind the head should probably still be returned even after the deadline. The header comments need updating to match. A test with a short timeout should send a body in small pieces, each under the timeout, and check that read_body eventually returns -1.